The fullscreen hotkey always switches to borderless desktop fullscreen, even when the display setting asks for exclusive fullscreen. Toggling from windowed should bring back whichever fullscreen kind the settings name, so the hotkey and the settings menu agree.

Right now toggle_fullscreen checks SDL_WINDOW_FULLSCREEN on sdl_window and calls SDL_SetWindowFullscreen directly. Leaving fullscreen passes 0. Entering it always passes SDL_WINDOW_FULLSCREEN_DESKTOP, so g_fullscreen is ignored. A player who set exclusive mode (value 2) gets borderless after a round trip through the hotkey. The settings path and window bring-up are moving to a shared helper in window_mode.h, and bring-up now separates mode 1 (desktop) from mode 2 (exclusive). So the hotkey should go through host_window_set_fullscreen as well. It should not keep its own SDL call that would drift from the others.

The edge case is g_fullscreen being 0, meaning the settings say windowed. The hotkey must still go fullscreen, so I map anything other than 2 to 1 (borderless). A test should check that the toggle leaves windowed mode and enters mode 1 or mode 2 in line with g_fullscreen. The OSD messages stay the same.